In the settings dialog, some labels run wider than the box they sit in, so their text is cut off at the edge. The about dialog already avoids this by narrowing the font of too-wide labels. The settings dialog should do the same, so every label reads in full.

Today the TAboutForm constructor handles wide labels on its own. It walks every child QLabel and computes room as kClientWidth minus the label's x minus 2. When a label is wider than that, it lowers the font stretch in proportion, never below 50, and resizes the label to the room. TSettingForm has no such step, so its labels can overflow. Rather than copy the loop, I want one shared helper, FitLabelsInside, that both forms call right after building their control tables.

The current loop measures against the dialog's client width. Settings labels may sit inside tabs or group boxes, so the helper should probably measure against each label's own parent width. I still need to check that this matches kClientWidth for the about box. The 50 floor means a very long label could still overflow, so that limit needs a look. A test should assert that, for every QLabel in the settings dialog, x plus width is at most the parent's width.